The walk in locateAlongSortOrder that finds where a key record belongs can end with one extra step forward. That step is meant only for a turn from backward to forward, which a walk starting at the first record never makes. It is also hard to follow when it fires. The walk should end exactly where its last comparison stopped, and the code should say why no final step is needed.

Today the loop keeps two extra variables, lastDir and dirBefore: dirBefore is updated on every pass and at the stop, and lastDir only when the loop ends. After the loop it calls next() if the last direction was forward and the direction before it was not. The intent is the classic locate correction: after turning from backward to forward, move one step on. But the walk starts at the first record. If the first comparison is backward, the walk stops at once, through bof or the skipPos == 1 && pos == 2 case. So a backward run can never be followed by a forward one. The other way the condition comes true is the first pass itself. There prevDir is still None, so a forward result that stops at eof gives dirBefore None and lastDir Forward, and the code steps past the end. That is probably not wanted.

I will drop both variables and the post-loop step, and fold the stop test back into the break condition. I will also make the c == 0 exit a plain break. I keep a short comment explaining why the final forward step cannot apply here, so nobody adds it back. A test should check a key record that sorts after every record, so the first comparison is forward at eof, and that the returned pos, eof and bof match that last comparison. It should also cover a key that sorts before all records, an exact match, and the skipPos == 1 case. Callers that may have relied on the old extra step still need a look.